The every-country round-trip test takes each country's postcode from Google's metadata examples, keeping the first one that fits the country's pattern. For a few countries that misses what post offices actually write. Wake Island, among the US outlying islands, has no pattern for its ZIP Code. Cuba, Sudan and Trinidad and Tobago use codes the metadata does not describe. Viet Nam's metadata predates its 2018 five-digit national postcode. The test should write each of these countries' addresses with the postcode their post office gives, so the writer and reader are checked against addresses as people really write them.

Today the test in WhatTheWriterWritesTheReaderReadsBackIntoTheSameParts starts with an empty zip. It walks postcodeExamples() for the key and keeps the first example that postal::isPostcode accepts for the country. When the metadata has no pattern, or an outdated one, that choice is either no postcode at all or not the one post offices use. So the round trip for those countries never exercises the real form. I'll add a small table keyed by country code, kPracticePostcodes: 96898 for UM, 10400 for CU, 11114 for SD, 190130 for TT and 10000 for VN (Hà Nội).

I'll seed zip from that table. The existing loop only fills zip while it is empty, so an entry in the table wins and every other country falls back to the example scan unchanged. Rewriting the metadata itself is the other route, but it would shift behaviour well beyond this test. Keeping the overrides local keeps the test honest about practice.

One edge case: these postcodes may fail postal::isPostcode, since they bypass that filter. The reader still has to recognise them as postcodes or leave them cleanly in their field. Whether it does probably depends on the reader changes made alongside this and needs a look per country. The test then checks that each of the five reads back into the same parts.